Short numbers such as "100.020" have their integer and fraction digits in separate words, so the fast classification path has to rebuild W from two places. All of a short number's digits should sit in one word, and the fraction's trailing-zero count must stay right: "100.00" has no significant fraction digits.

Right now Append_Decimal_Point flushes the integer word and clears Filling. Significant_Fraction can therefore count leading zeros of a non-zero Filling as the fraction's trailing zeros. Classify then builds W from Group_Value of Digits[0] and Top_Group_Value of Filling. I want Filling to keep the integer part's digits, with the fraction's first digits shifted in above them. Classify can then take up to 16 digits from Filling, using Digits[0] only for leading digits beyond that. This breaks the old trailing-zero rule. For "100.00", Filling is not zero, but its top zeros run down into the integer part's zeros, so the count would exceed the fraction itself.

So Significant_Fraction must count zeros only while they stay inside the fraction digits of the current word. That is (fraction − 1) % 16 + 1 digits. If the zeros reach that far, it falls back to Significant_Fractional_Digits. Tests should pin down three cases: "100.00" gives 0, "100.020" gives 2, and Decode_As_Integer of "100.020" gives 10002. That last one probably depends on both the store and this count, which I still need to confirm.